Converting text between the project's own UTF-8 `estring` and wide `ewstring` types currently means going through `std::string` or `std::wstring`. We need direct `to_wstring` and `to_string` overloads for these system strings. They should return the null string when the input is empty or the text is malformed, so callers do not get a half-converted result.

Today the header declares `to_string` only for wide pointers and `std::wstring`. It offers output iterators that write into standard strings and wide streams, and none that fill a `TKovString`. The converters ConvertUTF8toUTF16 and ConvertUTF16toUTF8 take any output iterator. So the simplest piece is a small iterator templated on the code unit, built on `TOutputIteratorBase_`, that does `FString += unit`. Appending through the string's own operator keeps its cached hashes correct. Writing into the buffer directly would leave a stale hash, and converting via `std::wstring` and copying would cost an extra allocation. The header then needs the KovString include.

The two new overloads return early on empty input. They reserve the source size and convert with `Strict`. On any result other than `ConversionOk` they return a fresh empty string rather than the partial one. Tests should pin down several things. A surrogate pair and an é must round-trip. Embedded NULs must survive. A lone surrogate in UTF-8, a truncated trailing byte and an unpaired UTF-16 surrogate must each give empty. Used directly, the iterator must keep the units it wrote before an error, and the hash must match a freshly built string.